Running the demo with --sdk on an ONNX model whose inputs leave sizes open other than the batch (for example [1, 3, H, W]) just prints "loading … through the public interface failed" and exits. Nothing says why. The public interface loads without input shapes, so such a model cannot load on that path. Giving the input as a file does not help there either. Users need the failure to name the input and the open dimensions, say what the interface requires, and point them to running without --sdk. The help text and the file's overview should state the same limitation.

In RunSdk the model is loaded through kovaapi::dnn with model.Create(args.model.c_str(), options). If that returns false, the code prints one line saying loading through the public interface failed and returns 1. The usage text for --sdk only says it loads and runs through the public interface and its kernel selection. The overview comment at the top of the file says nothing about input shapes. A user with a model whose input is [1, 3, H, W] hits a bare failure and has no hint that the open H and W are the cause.

The cause is that the public interface takes no input shapes. Every size it needs has to be fixed by the model itself, except the batch at dimension 0. The engine path can fix open sizes from the input files it is given. On the --sdk path that never happens, so the input files do not rescue the load.

I will not pre-check and refuse before calling Create. I will diagnose only after Create has already failed. A pre-check could refuse models that the interface would in fact load, and reading the model a second time costs nothing when the load succeeds. On failure I read the ONNX model again. I use the same LoadAndSimplifyOnnxModelProto call with the default OnnxSimplifyOptions that ModelInputOrder's importer path uses, so that "open" means what the importer sees after simplification. For each graph input that is not also an initializer, I walk its dims. A dim counts as fixed only when it has a dim_value other than -1; a symbol, a missing value or -1 is open. I build a readable shape string that shows the symbol name where there is one and "?" otherwise. I collect the open indices past 0, joined with "and", and write "dimension" or "dimensions" to match the count. An input with no tensor type or no shape gets its own line saying every size is open. Each line is indented under the existing failure message. After the lines comes one explanation: the interface passes no input shapes, input files do not fix open sizes with --sdk, so run without --sdk and give the input as a .npy file.

Edge cases matter here. For a .kova file, a build without the ONNX importer, or a model the simplifier cannot read, the helper returns nothing. In those cases only the original message appears and the advice is not printed, so the advice never shows for those failures. An open batch alone produces no line, because dimension 0 is exactly what the interface tolerates. Inputs that are really initializers are skipped, since they are weights and not fed data. A scalar input has no dims and so reports nothing.

I also update the usage text for --sdk and the file's top comment. Both should say that the interface passes no input shapes, so an ONNX model must fix every size but the batch, and that input files do not fill open sizes there. The network generator is separately gaining a --weights option. With it, make_sr_net_onnx.py can write an ONNX form that computes the same outputs. That probably gives an easy ONNX model to exercise both paths with.

A test should pin several things down. A model with input [1, 3, H, W] loaded with --sdk should fail and print a line naming the input and "dimensions 2 and 3 of [1, 3, H, W]" followed by the explanation. A model whose only open size is the batch should load. A -1 dim should count as open. An input that is also an initializer should not be reported. A .kova failure should print only the original line. The help output should carry the new wording.